The sigma choice for the limits only counts when it is exactly "1σ", "2σ" or "3σ". Input methods, especially Japanese ones, often leave "２", "２Σ", "2 σ" or a full-width blank in the box. Each of these silently falls back to no limits apart from the mean. The user should get the limits they meant, and any text that is not really a sigma choice should still give none.

Today sigmaFactor compares the whole text with three fixed strings, a half-width digit followed by the small sigma U+03C3. Anything else returns 0. A full-width digit, a capital Σ, a bare digit, or a blank between the digit and the sigma therefore all lose the limits. I want to keep the rule strict rather than just trimming or searching. The accepted forms are a leading digit 1 to 3, half-width or full-width (EF BC 91 to 93 in UTF-8). After the digit comes either nothing, or any run of U+0020 and U+3000 blanks followed by exactly σ or Σ. I take the digit first, return early when nothing follows, then skip blanks and require the rest to equal one sigma. This means a leading blank, "4σ", "22σ", "2s", "2σσ", the final sigma ς and a digit with trailing blanks and no sigma all still give 0. "3σ " with a trailing blank also gives 0, as it does today.

Tests need to cover both sides. The existing full-width and digit-only rows now expect the 3σ upper limit instead of the mean. New rows should pin every accepted form, including mixed ideographic and ASCII blanks, and every rejected one. The fuzzer's plain reference still compares choices by exact string, so it needs its own independent matcher written as a whole-text match. It should also seed these new forms.